Some warning texts in the descriptive-statistics and typed-sample parts break their two lines with a carriage return, which a message box may not show as a line break. They should use an ordinary newline so the two lines show properly wherever they are displayed. The default decimals (12) and significance level (0.05) also carry generic names, although they are the defaults of the descriptive analysis. They should be named for that analysis.

Today the header defines kDefaultDecimals as 12 and kDefaultAlpha as 0.05L. DescriptiveOptions and DescriptiveResult use them, and so do ParseDecimals and ParseAlpha, which fall back to them when the text is not a number or lies outside 0 to 19 or 0 to 0.5. The names suggest project-wide defaults, but they only govern descriptive analysis, so I am renaming them after that analysis and updating every use. Other analyses that take an alpha can then keep their own defaults without a clash. kTooManyFieldsMessage, kTypedSampleEmpty and kTypedValueInvalidEnter split their lines with "\r". StreamPrompter already turns '\r' into '\n' for its stream, but any other prompter would have to do the same. Fixing the text itself is simpler than making every prompter translate it. I am adding a comment that these message texts break lines with "\n".

The ANOVA messages such as kTooManyFields, kWrongTerms and kNoData still use "\r". They need a look later, so the replacement in StreamPrompter has to stay for now. Tests should check that the converted constants contain a '\n' and no '\r'. They should also check that ParseDecimals returns 12 for input like "20", "-1" or "x", and that ParseAlpha returns 0.05 for "0.6", while values inside the ranges pass through unchanged.